When the unit lists are narrowed by find-as-you-type, two entries can show the same name. For example, two providers each have a "Class 66". Adding or trading a found entry should put that exact unit into the consist. Today the unit commands look the chosen entry up by its name alone, so they can pick the wrong record, or fail to tell the entries apart.

Right now `unitFor` takes only the chosen entry's text. It resolves that text with `findRecordIgnoringCase` over `parts_.host.catalogueSlots()` and builds the unit from whichever record matches. That works while the list holds one item per name. A found list can hold several records whose names match, ignoring case, such as two "Class 66" entries from different providers. A name lookup then has no way to know which one the user meant. The list side already knows the exact record, and `ListChoice` is gaining an optional `record` field to carry it.

I'll change `unitFor` to take the whole `ListChoice`. When `record` is set, it goes straight to `makeConsistUnit` on that record. Otherwise it falls back to the existing name lookup on `chosen`, so unfiltered lists behave as before. All three callers, the empty-line start and the normal path in `addUnit` plus the path in `tradeUnit`, pass the choice through. The header declaration changes to match. A test should find "Class 66", pick the second provider's entry, add it, and check the consist holds that provider's blueprint rather than the first match.